When a student types into the editable drop-down box and then moves focus away, the box treats the typed text as a pick. It selects the matching entry and reports it as if chosen from the list. Only an actual choice from the list should count. Typing alone should not trigger anything.

The DropDownBox constructor makes the combo box editable, sets the insert policy to NoInsert, and removes the completer so inline completion does not alter what the student typed. QComboBox still connects its line edit's editingFinished signal to its private _q_editingFinished slot. When the field loses focus, that slot looks for an entry matching the text, makes it current, and emits the picked/activated signals. So a student who types an answer and tabs away gets it "submitted" as a list selection.

Changing the insert policy or the completer does not reach that path, so I'll break the one connection right after setCompleter, once the line edit exists. This has to be the old string-based SIGNAL/SLOT form, because the slot is private and has no member pointer. A disconnect that matches nothing fails silently, so a test should pin down the behaviour itself. Typing text that matches an entry and then moving focus away must not change currentIndex or emit activated. Picking from the popup must still emit it.